In a grid that is edited in place, Left and Right still scroll the view sideways, as they do in a list grid. A keyboard user therefore cannot reach the cell they want to open with F2. The dialog that maps worksheet columns to fields is one place this hurts. In an editing grid, Left and Right should move the current cell one shown column at a time, in the order the user sees the columns. The cell should stay on the same row, skip hidden columns, stop at either end, cross into and out of a frozen band, and keep the keyboard in the grid. List grids should keep scrolling as they do now.

Today the views treat Left and Right the way a row-selecting list does, so the keys scroll sideways. That is still right for a list grid. It is wrong once setEditing(true) is on, because then the current cell is what F2 opens, and the user needs a way to move it. A related check elsewhere asks that this cell stand out within its highlighted row. So I want Left and Right in an editing grid to walk the current index across columns on its row, and I want the list-grid behaviour to stay exactly as it is.

The column to land on has to come from the grid's notion of shown columns, not from model column numbers. A hidden column, such as CorpName after setVisible(false), must be stepped over. After moveColumn puts GroupID in front, Left from ContactManID must reach GroupID even though GroupID's model index is last. The frozen band is the awkward case. A column moved into it is drawn by frozenView() while the rest stay in view(). Left from the first unfrozen column therefore has to hand both the current cell and the keyboard focus to the frozen view, and Right out of the band has to hand them back. The test reads the current index through grid.view() even when the frozen view has focus, so the two views probably share one current index already. I still need to check that, rather than assume it.

At the edges the key should do nothing. Right on the last shown column and Left on the first should leave the cell where it is rather than wrap or fall back to scrolling. In every case the row must not change, and the focus widget must remain a descendant of the grid. Losing focus to some other widget would let the next keys reach the dialog's buttons.

The test should be data-driven over a few setups: plain, one column hidden, one column moved to the front, and one column frozen. For each it sets a start column and a key, then checks the resulting field name, row 2 unchanged, whether the frozen view has focus, and that the focus stays inside the grid. One row runs with editing off and checks that Right leaves the current column on Name, which pins the list-grid case. I will use the existing addColumns/makeModel helpers so the visual order is the usual 编号 姓名 单位名称 分组. The grid must be shown and its window active before sending keys, so that focus is real.